The dataset class has two overlapping ways to re-run its query. `requery` fails on a closed dataset, while the virtual `refresh` opens it, and the subclass adds its own `Requery`. Callers should have one `requery` that opens a closed dataset and otherwise re-runs the SQL, overridable by subclasses. The helper with an unclear non-English name should get a clear English one.

Today `requery` is non-virtual and begins with `checkActive()`, so it refuses a closed dataset. `refresh` is virtual and either opens the dataset or calls `requery`. `TqvADODataSet` adds a third method, `Requery`, which reapplies the recordset properties after re-running the query. Callers pick among these inconsistently. I'll make `requery` itself virtual and have it open a closed dataset and return before the browse-mode check and fetch. That lets me drop `refresh`, and the subclass can override `requery`: when inactive it just opens, otherwise it calls `DataSet::requery()` and then `ApplyRecordsetProperties()`. I'm keeping a single name rather than keeping `refresh` as a wrapper, because that wrapper is exactly the ambiguity I'm removing.

Callers of `refresh` and `Requery` have to move to `requery`, including the refresh helper and the tests. The `doMasterChanged` override in the subclass also goes. `znajdzIndeksKlucza` becomes `findKeyField`, and `keyFieldIndex` caches the result only while `keyIdx_` is -2. Tests should pin two things. First, requery on a closed dataset opens it exactly once, and a second call does not fire `afterOpen` again. Second, opening alone leaves the unique table unwritten, and only a requery applies it.